The command-line tool has no way to leave files out when a folder is named as a unit source, so unwanted units beneath it get scanned. Its option documentation is one hand-written usage block, which is hard to keep in step with the parser. A manual page and shell completion would become more copies that drift. I want an --exclude option taking shell patterns, and one description of every option that parsing, --help, the manual page and bash completion all agree on.

Today the header exports a single kUsage string. The parser reads values through a small ValueOf helper, and the option list, defaults and exit codes are all typed into that block. Every new option means touching the parser and the text by hand. A manual page and a bash completion script would add two more places that can silently disagree. I could keep kUsage and write the other outputs by hand, but that only multiplies the drift. So I describe each option once as a row of a table. A row holds the long name, an optional short letter (0 for none), and the value's display name (nullptr for a switch). It also holds a value kind telling the shell whether to offer files, folders, fixed words or free text, plus the completion pattern or words, the help text with "\n" for continuation lines, and an Apply function that stores the value.

Apply may throw TUsageError. That keeps checks such as --delphi accepting only 5, 6 or 7, and --fail-under taking a percentage from 0 to 100, inside their own rows. The synopsis, description, notes on folders and the exit codes become separate pieces, with UsageText assembling them for --help and for the end of a usage error. The options gain an Excludes list, and the comment on Quiet now says it keeps errors, warnings and the one-line total. Folder expansion moves out of the runner and takes the excludes and a warnings list. Tests should check that every table row parses and appears in the help. They should also check that a missing value or a bad value is a usage error, and that exclude patterns with and without "/" match as the notes describe.